When a warning box pops up from inside a dialog, such as the "Missing title" prompt in the link dialog, it shows a black background instead of the dialog's own colours. Its text is hard or impossible to read. Message boxes raised over a dialog should match the dialog's background and keep readable text, the same as a box raised over the main window.

The stylesheet gives each dialog its background, but a message box raised from a dialog is itself a QDialog parented inside another QDialog. It probably matches a descendant rule that clears or overrides the background, so it paints black. The fix belongs in the stylesheet rules, not in each call site. A "QDialog QDialog" rule restores the background colour for any nested dialog. Setting a palette on every QMessageBox we create would miss boxes made through the static helpers, and some of those, such as QMessageBox::warning in CategoryDialog, are called from other dialogs too.

The theme test, dialog_buttons_readable, should pin this down. It builds a warning box over a LinkDialog through the existing _box helper and runs the usual button check. It also grabs the box and checks that the pixel at (2, 2) is within 4 of the same pixel in the link dialog's own grab. Then it finds the box's "qt_msgbox_label" QLabel, maps its area into the box, and requires the text colour there to have at least 4.5 contrast against the fill. The test hides the box afterwards so that later dialogs grab cleanly. It also needs the QLabel include.